The tests that run the command-line tool cannot act as a person at a terminal. Standard input is always a pipe, so the interactive "Type yes" confirmation, and the rule that only what is typed after the question counts, cannot be tested. The tests can also send only an interrupt or a terminate, and once the tool has exited either one could signal the test's own process group.

Today CliProcess leaves standard input and standard error on QProcess's pipes. Interrupt and Terminate call kill directly with process_.processId(). After the program has ended that id is 0, and kill(0, …) signals the whole group the test runs in. The restore confirmation now reads through LineInput::Stdin() and first discards input typed ahead. That discard probably only does something when stdin is a terminal, so exercising it needs a real pseudo-terminal, with the test typing into the master side before and after the prompt.

I will let callers give CliProcess a descriptor for stdin and one for stderr before Start(). A child-process modifier will dup2 them after QProcess has set up its own descriptors and before exec. Pointing QProcess at the terminal by path would be the other way, but it reopens the device in the child, and I want the exact slave descriptor. I open the slave with O_NOCTTY so it never becomes anyone's controlling terminal. That means a typed Ctrl-C will not raise SIGINT, so the test sends signals itself. I also open it with O_CLOEXEC: the dup2'd copy stays open in the child and the original closes at exec. Interrupt and Terminate both go through a single Signal(int) that does nothing when the pid is not positive. Tests should check three things. Text typed before the question is ignored. A "yes" typed after it is accepted. Signalling a finished process leaves the test alone.